The pen check in padscope-report does not get an exit code that says how it ended. A missing library, no usable context, a broken answer, a contained fault or a hard fault should each map to a distinct, documented exit code. Scripts can then tell these cases apart without parsing the report text.

Today ExitCodeOf maps only a RunOutcome to an exit code. The pen session now records its own ending as a PenEnding: complete, noEntryPoints, noContext, brokenAnswer, callFaulted and hardException. I want one small function that turns that ending into a code from the same ReportExitCode table. Reusing ExitCodeOf would not work, because it needs a RunOutcome, which the pen session does not produce. My mapping: complete gives kExitComplete, noEntryPoints and noContext get their own pen codes, brokenAnswer and callFaulted share kExitRowException just as contained faults do in a run, and hardException gives kExitHardException. A hung session never reaches this function, because the console returns kExitHung itself.

The switch covers every enumerator. I still end with a return of kExitHardException, mirroring ExitCodeOf, so an out-of-range value falls to the most severe code. The include also has to become cli/report_outcome.h to follow the header move. A test should check each PenEnding against its code, especially that the two fault cases share kExitRowException.